Converting money amounts to and from whole fen (for IC card readers and payment platforms) is done by hand across the code. One path goes through a double and llround, so an amount like 1.005 becomes 100 fen instead of 101. I want exact, consistent fen conversion everywhere, rounding halves away from zero.

Money keeps a raw count of ten-thousandths. Callers build it from fen with fromRaw(fen * 100), or write constants such as fromRaw(100 * 10000) for 100 yuan. The card debit computes fen with std::llround(toDouble() * 100). Because 1.005 * 100 comes out as 100.4999… in a double, that rounds down. toFixed2 already rounds in integers: it adds 50 to the absolute raw value and divides by 100. The clean fix is to put that integer rounding into a constexpr toFen that handles sign explicitly, so -0.0050 gives -1 and -0.0049 gives 0. Next to it goes a constexpr fromFen. toFixed2 should then call toFen, so both share one rule.

Next, the debit should use toFen, and the yuan helper and readIcCard should use fromFen. The hundred-yuan limits can become named constexpr constants. ChangeLimit and the write-off check currently use kFullPercent as the 100 limit, which is a percentage constant standing in for money, and that should stop. A test should pin down the half cases in both signs, values just under a half, zero, a large value like 99999999.99, the round trip through fromFen, and toFixed2 printing "0.00" for -0.0049.